When the main display's mode changes, the Dock's window stays wherever the window server left it instead of sitting along the bottom edge at the new resolution. The Dock should always hug the foot of the main display and span its full width after any display change, as it does on a real Mac.

Today settleDisplays compares the online display bounds before and after a change and, if they differ, only runs keepWindowsOnDisplays. That keeps every window on some display, but it does nothing to lay the Dock out. After switching the main display to a smaller or larger mode, the Dock keeps its old frame rather than spanning the new width at the bottom. I plan to add a second pass after keepWindowsOnDisplays. It finds windows whose owner app has the Dock's bundle ID and that have bounds. It then sets each one to the main display's full width, anchored at that display's maxY, and keeps its height capped to the display height. I treat the first entry of the online bounds as the main display, and if there are no displays the pass does nothing.

Matching by owner bundle ID is sturdier than matching a hard-coded pid. To use it here, dockBundleID has to move into the host layer next to finderBundleID. The screen layer currently defines its own copy, which should become a using-declaration, and HostState::fresh should seed the Dock app with the shared constant. A test should switch the main display between modes and check the Dock frame each time. It should sit at the bottom, span the full width, and keep the same height.